The realtime test that checks for finite output under extreme controls and loud input hard-codes the five slot reverb types. If a type is added to or dropped from the set the slots play, the test silently stops covering it. The test should follow the set of types the slots actually run.

Today the type loop in ExtremeControlsAndLoudInputStayFinite lists Type::hall, plate, chamber, spring and bloom by hand. Elsewhere in the tests the same hand-written list appears. The calibration code is also moving to take a ReverbType and to be checked against twdsp::AlgorithmTypes::list. That list is the single record of which types run in slots, so a copy here can drift from it without any failure. I'm swapping the literal initializer list for AlgorithmTypes::list. This keeps the test body and the SCOPED_TRACE with indexOfReverbType unchanged.

I prefer this to adding a separate "expected types" array in the test, which would just be another copy to maintain. A type the slots play now gets stressed automatically. Probably the header that declares AlgorithmTypes::list needs to be reachable from this test file, so the includes need a look. The assertions stay the same: every control set, including huge and negative values, must produce finite output for each listed type.